When a printer is off for a weekend, the same warning or error lands in the log file every tick. The log fills with thousands of identical lines and real news gets buried. Such a repeat should be written once, with its count following later. Info and debug lines stay as they are.

Today Write turns every message into one line and writes it straight away through writeLine, whatever its level. A fault that persists, such as the receipt printer being off, produces a warning or error on every main tick. Nothing in the sink remembers the last text, so every repeat reaches the file. I will give the Sink one RepeatFilter per level, one for warnings and one for errors. Each filter gets the masked text and the current time. If it returns empty, Write returns without writing. Otherwise the line is written with whatever text the filter hands back. The count of suppressed repeats comes later, around ten minutes on, which RepeatFilterTest covers. I keep the two filters separate so that a warning and an error do not suppress each other. I feed the filter the masked text so that a password never gets stored in the filter's state. OpenFolder has to clear both filters, because a freshly opened log should not inherit suppression from the previous one.

Info and debug lines bypass the filter entirely. In the tests I want a table over the four levels: a hundred identical errors or warnings give one line, five info or debug lines give five. After that, a different text must be written at once. The engine test that counted two "receipts are not printed and stay pending" lines within one window now expects one.